The main window source still pulls in its headers by bare filename, such as "player.h" and "settings.h". That only works while every header directory is on the compiler's include path. The sources are being organized into subsystem folders like ui, audio and engine. Includes should say which subsystem each dependency comes from. Then the build no longer depends on a flat include search, and names that collide cannot be resolved ambiguously.

Right now the TMainWindow implementation includes its own header and about seventeen project headers by name alone. That covers the command icons and command list, the plain message box, the shell dialogs (about, file properties, tags, shortcuts), the settings dialog, programfiles, settings, versioncheck, player, qthost, utime, vumeter, waveview and wavfile. For these to resolve, the build has to list every one of those directories as an include root. It also hides the layering: this UI file reaches into audio (player) and engine (utime, wavfile). I am switching each include to a path rooted at the source tree, for example "ui/mainwindow/mainwindow.h", "audio/player.h" and "engine/wavfile.h". I am doing this rather than keeping bare names and adding more -I directories, because explicit paths document the dependency and do not break if two folders ever hold a header with the same name.

Only the include lines change. The code inside namespace sonvale and the system/Qt includes stay the same. The paths assume the source root is an include directory. I still need to check that the build configuration provides it. Other files that include these headers probably need the same treatment, and the build should probably drop the per-folder include roots once nothing relies on them. The real test is that the project compiles cleanly with only the root on the include path.